When a controller's reply is lost or arrives damaged, a request currently fails after a single send, even though the controller would simply answer again if asked. Long transfers of sections, voice parts and firmware pages then break on one bad frame. Requests that are harmless to repeat, such as reads and rewrites of the same bytes, should be asked again a limited number of times within the same overall wait. Requests that move a position or act once, such as file reads, file creation and fob learning, must never go twice. A late answer to an earlier send must never be mistaken for the reply to a later request.

Today `Exchange::Request` sends once and hands off to `AwaitReply`, which polls up to the limit for a frame with the request's command code. If that one reply goes missing, the only outcome is `TimedOut` once the limit runs out, and a frame the port drops as damaged is just another empty poll. The controller is not at fault in either case. The request could have gone again long before the limit ran out, and the time is wasted.

I want the retry inside `Request`, not in every operation that calls it. The same loss affects section reads, voice parts, writes and firmware pages, and each caller would otherwise need its own retry loop and its own view of the poll budget. Not every command can be repeated, though. I'll keep a command-level predicate next to the codes, `cmd::IsRepeatable`, that admits only reads and same-place writes. A second file block read would advance a position, and a second create or learn would act twice, so those take the old single-send path. I also want a switch to turn re-sending off, so single-send behaviour stays testable.

Two triggers start a resend. The first is a drop counted by the port while waiting, and then the request goes again at once. The second is `kResendSilencePolls` empty polls in a row. There are at most `kMaxSends` sends in all, and every one of them comes out of the caller's `pollLimit`, not an extended one. Once the request has gone more than once, the controller may still answer the earlier sends. The next request with the same code has to wait out and discard those copies first, for a bounded window, so a stale section-1 reply is never handed back as section 2's. A frame with the right code is always taken whatever it contains. Judging a wrong echo or a status belongs to the operation.

In the test file, the existing poll-limit table would now be muddied by resends, because a reply arriving after the silence could be answered by a second send. That test gets re-sending switched off, so the limit alone decides. The new tests sit in a fixture whose fake controller queues each send's reply to become due a set number of receives later, or never for sends marked lost. Each delivered reply gets a trailing byte that tells it apart from the others.

The tests should pin down a few things. A silent controller gets exactly three identical sends within a limit of 100. It uses exactly 100 receives, ends `TimedOut`, and counts two resends. A table of cases then fixes when a second send happens and exactly how many receives it takes. The cases are an immediate answer, one lost reply (again after the silence), a damaged drop (again at once), two losses, a firmware page read, re-sending off, and the three never-twice commands. One never-twice case includes a drop, to show a drop does not force a resend there.

Another test must prove the late-reply guard. There, the first answer arrives only after the resend. It is accepted as the first send's answer, and the follow-up request for another section still gets its own echo back, not the stale copy. A last test checks that an intact but odd reply is taken after one send with no resend. The transfer-level test elsewhere probably covers whole reads and writes surviving one lost reply.